Filling or stroking a path with no points, or a path made of a single point (for example a moveTo with nothing after it), reads before the start of the point array during flattening, join calculation and fill expansion. That is undefined behaviour: it can yield garbage geometry or crash, and memory checkers flag it. Such degenerate paths should be accepted quietly. They should produce no fill or fringe vertices, count as convex, and leave the path's fill and stroke fields in a consistent state so the renderer draws nothing for them. The paths around them must render exactly as before.

Each of the three routines starts its per-path walk by taking `pts[path->count - 1]` as the previous point. In `vg__calculateJoins` that happens with no check at all, so an empty path forms a pointer one element before its first point. `vg__flattenPaths` guards its closing test with `path->count > 0`, but it still forms `&pts[path->count - 1]` before the guard. When a one-point path is seen as closed, the count drops to 0 and `p0` is then re-pointed at `pts[-1]`. In `vg__expandFill` the fringe branch also reads `pts[path->count - 1]` up front. Only the final two closing vertices are protected, and they read `verts[0]` and `verts[1]`, which do not exist when nothing was emitted.

I prefer an early exit per path in each routine over scattering `count > 0` conditions. In `vg__flattenPaths`, an empty path is skipped. When a single point closes onto itself, `p0` falls back to `p1` and nothing is indexed at -1. The later loops there, which are probably bounded by `count`, then do nothing. In `vg__calculateJoins`, an empty path gets `convex = 1` and a zero bevel count and is skipped, so the fill pass can treat it as convex. In `vg__expandFill`, an empty path records a zero-length fill at the current cursor, a zero-length stroke (or a null stroke when there is no fringe), and consumes no vertices. With that exit in place, the `count > 0` guard around the closing fringe vertices can go, because count is always positive there.

I still need to check that the vertex budget computed before expansion holds when some paths add nothing. I also need to confirm that the renderer accepts a null stroke with `nstroke` 0. A test should draw an empty path, a lone moveTo, and a closed single-point path, both filled and stroked with and without antialiasing. It should assert zero fill and stroke counts, no out-of-range access under a sanitizer, and unchanged output for normal paths.